After a synchronisation the sync window shows only a short result and then nothing more. The doctor cannot read the full outcome again, cannot copy it into a note, and is not told when a patient's record was overwritten by the other archive's version with different clinical values, such as a changed maximum range. Those silent replacements are what the doctor most needs to check. The window should list the outcome and every replaced patient record, with the old and new value and which archive won, let the doctor copy that list, and record each replacement in the diagnostic log.

Today `aggiorna` runs `ArchiveSync::run` and reports through the success and result labels. On failure it writes one log line and informs through the prompter. Nothing in the window keeps the text of what was merged. When a patient row exists in both archives, the row with the more recent last check replaces the other, and nobody is told. The tests in this file check that F2 then F5 merges the patients and shows the success, and that Esc closes the window and saves its placement under "frm_sync".

I want a read-only text area under the labels that holds the run's summary followed by a section of replaced patient rows. I also want a "copia elenco" button that puts the same text on the clipboard. A plain text area fits better than a longer message box. It stays open while the doctor checks the patients, and its text can be selected or copied whole. The button should start disabled, and choosing a new file with `seleziona` should clear the area so a stale list is never shown for a different partner.

For each replaced row I want a line of this form: "Bianchi Ada: range massimo 3 → 3,5 (vale la scheda del database sincronizzato)". That means surname and name, a readable field name, old and new values in Italian decimal format (with no needless ",0"), and which side won. `ArchiveSync` probably has to start reporting these replacements in its counts, and that still needs a look. Each such line should also go to the `DiagnosticLog` with the prefix ">[frm_sync:aggiorna] scheda sostituita: ", so the window needs `setLog` wired before the run.

In this file I extend the existing success test. Its outcome text must start with "nell'archivio locale: 1 pazienti aggiunti", and clicking `copia_elenco` must leave exactly `outcomeText()` on the clipboard, which needs `QClipboard`. A second test gives the partner the same patient with a later last check and max 3.5, while every local row is set to an earlier date. It then checks that the outcome ends with the heading about rows replaced by the more recent last check, followed by the Bianchi line, and that the log file in the fixture folder contains the prefixed line. That test needs `DiagnosticLog` included.